Two `zelvo-cli download` runs started at the same moment with the same URL can both pass the "已经存在" check. Each then creates its own task, because the history lookup and the task creation are separate steps. The history should end up with exactly one task per URL even when separate processes race. The race also needs a multi-process test, because threads inside one process cannot show it.

Today `CliDownloadCommand::refuseURL` calls `searchURL` and refuses a URL the history already has. `download` then calls `creatTaskURL`, sets the best-video and MP4 flags, and saves. Another process can insert the same URL between that check and the save. The store is going to gain `creatTaskUnlessKnown`, which checks and creates in one step. It hands back the task together with whether it was created, and it takes a callback that configures a fresh task before it is saved. The download command will refuse with the known task's id when nothing was created. The early `searchURL` check stays as a quick answer for the common case.

To pin this down, the existing helper binary, which already has `claim`, `save-loop` and `queue-and-exit` modes, gets a `create-unique` mode. It prints "ready", blocks on a line from stdin so a test can release several children at once, then calls `creatTaskUnlessKnown` and prints "created ID" or "known ID". EOF before that line exits with 3, and a null task exits with 4. The test should start several children against one store, release them together, and require exactly one "created" line, with every "known" line reporting that same id. It should probably also check that a URL differing only in a way `TaskURL::same` treats as equal counts as known.